The Win32 and Qt backends each keep their own copy of the mixin that stores a control's position and size and tells the control when it changes, and the two copies have already drifted apart in their hook signature. Both backends should share a single toolkit-free definition, so that records such as the page markers can be shared between backends.

Here, StoredGeometry keeps a ControlGeometry and implements left/top/width/height and their setters. change() fires only when the new value differs, copies the geometry first and calls changed(before). The Qt backend has a near-identical class whose changed() takes no argument. The shared marker records need this same behaviour without depending on either toolkit. I will move one template into the shared header, parameterised on the geometry type, because each backend keeps its own ControlGeometry (the Qt one has pixels()). Here I will keep the name as a namespace-local alias, so the derived classes in window::win32 compile unchanged.

I keep the Win32 form of the hook, with the prior geometry, because that is probably what lets a control repaint where it used to be. Qt overrides then take the argument and ignore it. I will replace the Toolkit.h include with the new header, which probably pulls it in; this still needs a check. A test should pin down three things: setting an equal value does not call changed, changed receives the geometry from before the assignment, and the getters return what was set.